The drop-files code carries its own private copy of the hex-digit parser, and the string conversion module has an identical one hidden in its anonymous namespace. Keep one shared definition so the two cannot drift apart and later callers can reuse it.

Right now the drop-files source defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The string conversion source has the same helper, which differs only in using ushort instead of char16_t for the code unit. That one sits inside an anonymous namespace, so nothing outside the file can use it, which is probably why the copy exists. Moving that definition just past the namespace's closing brace and declaring it in the str_convert header exposes it. Then I can delete the copy here and include "common/str_convert.h".

The local copy has to be removed, not kept beside the shared one. A second non-static hexDigit at namespace scope with the same signature would collide at link time. I still need to check whether this file's helpers are in an anonymous namespace; if they are, keeping the copy would make the call ambiguous. Behaviour should stay the same, since both versions handle the same ranges and return -1 otherwise. A test should cover both letter cases, the digits, and a non-hex character such as 'g' returning -1.